Loading a large journal of reports is slower than it should be. For each report, the parser works out again the percentage text it expects for the report's right and total counts. It also grows its line list and verdict list one entry at a time. A journal holds thousands of reports that mostly share the same few right/total pairs, so this is the same work repeated over and over. Parsing should get faster without changing any verdict. A report must agree or disagree exactly as it does now.

Today, at the end of each report the parser compares the written percentage, with commas turned into dots, against ReportText::percentText(right, total, QLocale::c()). That text is formatted fresh every time. parseText splits the decoded text into a QVector<QStringView> without reserving space. The verdict list gets one append per verdict line, also with no reserve. Across a whole journal the formatting is the cost that repeats the most, because the same right/total pairs keep coming back.

I'll keep a static QHash of formatted percentages in the anonymous helpers. The key packs right into the high 32 bits and total into the low 32 bits, cast through quint32 so a negative count cannot spread sign bits into the key. The helper returns a const reference to the stored string. If the hash grows past 4096 entries I clear it. That bounds memory for odd inputs, and the reference is used right away in the comparison, so clearing never leaves it dangling. The static is not guarded. If parsing ever runs on several threads, this needs a look.

For the lines, I reserve decoded.count('\n') + 1 entries, since there is one break per "\n". For the verdicts, I reserve count - 5 when the first verdict arrives. I'm assuming count is the number of lines and the rest are header or footer lines; I should check that count - 5 can't go negative, or else guard it. Tests should show that agreement results stay the same for repeated pairs, for pairs seen after a cache clear, and for mismatched percentages.